When a lot is opened in the object view, the fees shown can differ from what saving the lot stores and what its cash sale books. At load, the buyer's fee is cut down instead of rounded. The droit de suite is also judged on the stored price, even when the price box shows something else: a whole-krona price, or `top_bud` for a lot that was bought back. The figures a loaded lot shows should be exactly the figures a recalculation of that price box gives, so that the window, the receipt and the income all agree.

Today `ObjectFeesAtLoad` works out its fees apart from the recalculation. It reads the whole price from `row.pris` and decides the royalty from the stored text, using `NumberTextGreaterThan(row.pris, dds.threshold)` and `RoyaltyUnits(storedPrice, ...)`, before the price box is filled. For a bought-back lot it then puts `top_bud` in the box, but the royalty still comes from `pris`. Finally it calls `FillObjectFees(out, fees, false)`, which floors the buyer's fee. `ObjectFeesOnRecalculation` instead takes the price box, decides the royalty from it, and calls `FillObjectFees` with half-even rounding. So a lot at 140 with 12,5 % loads showing a fee of 17, while a save gives 18. A stored 1000,7 shows 1000 but gets a royalty anyway. A bought-back lot carries a royalty from a price it never showed.

The cause is two rules where there should be one. One fix would be to pass `true` at load and leave the rest as it is. That settles the rounding but leaves the royalty diverging. I would rather have the load build the price text exactly as it fills the box: `top_bud`, or "0" when that is blank, for a bought-back lot, and otherwise `QString::number` of the whole stored price. It then hands that text and `row.droitdesuit` to `ObjectFeesOnRecalculation`. The load cannot drift from the save again, and the `roundFee` parameter has no caller that wants flooring, so I drop it and let `FillObjectFees` always round half to even.

Validity needs care. `WholePrice(row.pris, valid)` can fail even though the text it yields looks fine, so I keep that flag and combine it with the recalculation's `out.valid`. I should still check that the recalculation reads the droit-de-suite marking the way `IsDroitDeSuiteMarked` did, since the loaded marking now goes through it. The threshold comparison also moves from stored text to the shown whole price. A lot stored at 1000,7 shows 1000, and with a threshold of 1000 that is not above it, so it gets no royalty.

Elsewhere, the cash receipt path probably wants to recompute and show the fees of the current price box before it books, so that the receipt matches the window. That belongs with this work, but it lives outside this function.

The tests should pin the new behaviour. 12,5 % of 140 rounds to 18 with a total of 193. A case like 18 % of 333 rounds to 60. A stored 1000,7 shows 1000 and gets no royalty. A bought-back lot with `top_bud` 2000 gets its royalty on 2000. The test that asserted the load and the recalculation differ should instead assert that they agree.